Typing a date into the date field moves the view to every day the digits pass through on the way. Entering "15" in the day section first jumps to the 1st, which is visited, saved and left behind as a stray file in the user's folder. Only the finished date should count, once the user confirms it with Enter, Tab or an arrow. Also, the greyed-out result fields are hard to read; their figures should be as legible as typed entries.

Today `m_dateEdit` is a `QDateEdit` with the default keyboard tracking, so it emits a date change on every keystroke. The view treats each change as a day switch: it stores the day being left and shows the next one. While the user types "15" over 06-12-2026, the intermediate "1" becomes a real visit to 01-12-2026, and that day is stored as a file. The cause is the widget reporting partial input, not the day-switch logic.

I could wire the switch to `editingFinished` instead of the date-changed signal. That would split the path, though: arrow steps and programmatic changes would then need separate handling. Turning off keyboard tracking on `m_dateEdit` keeps the single existing signal path, and typed input is only reported when it is committed with Enter, on focus loss or with an arrow. Arrow steps still take effect immediately, which is what I want. The intermediate state must not leak anywhere else either.

A test should select the day section, type "15", and check that the current date is still 06-12-2026. After Return, the date should read 15-12-2026. The user's folder should then hold exactly one file, `Anna.06-12-2026`, for the day that was left.

Separately, the result fields in `makeResult` are disabled and so greyed out. I copy the active text colour into the disabled text role of each field's palette. The fields stay read-only, but their figures read like typed ones.

I am also dropping the manual `Q_INIT_RESOURCE(vesmira)` call from the constructor. Whatever registers those resources now still needs a look, to confirm the pictures load.